Several wire-format test files each carry their own copy of the same small helpers. These include a hex-string-to-bytes parser, a record describer for streams, encode/decode wrappers, a byte-vector alias and the expected error-message strings such as the non-canonical bigsize text. The copies have already drifted in their comments, and any fix to one has to be repeated by hand in the others. I want these tests to share one set of helpers. Every existing test should keep checking exactly what it checks today, so the suite stays easy to extend without more duplication.

In the stream tests, the file defines `Bytes`, `kNonCanonical`, `Hex`, `Describe`, an `Encode(const Stream&)` and a `Decode(const Bytes&)` that wraps `Stream::from_wire`. The Init tests define almost the same set, plus `kShort`, but their `Encode` and `Decode` are typed on `Init`. The bigsize tests repeat `Bytes`, `kShort`, `kNonCanonical` and `Hex`, and the wire writer tests repeat `Bytes`. Apart from the message type, the bodies are identical. The duplication is the whole problem.

I'll move these into one shared test header under a `keldrin::testing` namespace and pull it in with `using namespace keldrin::testing;` inside each file's anonymous namespace. The differing message types suggest templating `Encode` and `Decode` on the message. `Encode` can deduce its type from its argument, so `Encode(stream)` stays as it is. `Decode` takes only bytes and can't deduce, so callers must write `Decode<Stream>(...)` and `Decode<Init>(...)`. I prefer that to keeping per-file wrappers, because the explicit type also makes each call site say what it is parsing.

One side effect needs care. Once `keldrin::testing` is visible inside `keldrin`, an unqualified `testing::Message()` probably no longer means gtest's namespace. I'll qualify those calls as `::testing::Message()` in the wire writer and wire reader tests. I also need to look at every other test file under `keldrin` that names `testing::` unqualified.

Some edge cases. The bigsize tests keep their own `Encode(std::uint64_t)`. With a template `Encode` also in scope, overload resolution should still pick the non-template exact match for a `uint64_t`, but I'll confirm it compiles and picks the local one. Names that must come from the shared header now include `kNonCanonical` and `kShort`. The Init tests also use `kEndOfInput`, which is probably defined there or in the wire code, and I need to check which. The shared `Encode` must keep the `EXPECT_TRUE` on `to_wire(...).ok()` so that encoding failures still surface. The shared `Describe` only makes sense for `Stream`, so it stays non-generic. Other test files may still hold their own copies, and I'll look for those too.

This is a test-only refactor, so the existing tables and round-trip checks are the specification. Every assertion should pass unchanged. That includes the stream re-encode rows, the random round trips with truncated tails, the Init decode-failure messages, and the short-input failures returning `kEndOfInput`. I'll add no new behavioural tests. What I need to confirm is that each file compiles against the shared helpers and resolves to them without ambiguity.